Start-up is slower than it needs to be because setting the application window icon makes Qt load every image format plug-in just to recognise a PNG. Setting the icon should no longer pull in those plug-ins. The icon itself must look the same.

Right now run() sets the window icon with QIcon(":/resources/icon.png"). QIcon doesn't know what format the file is in, so it probes. That probing loads every image format plug-in (about half a megabyte and a millisecond) before it settles on PNG. The file is a PNG we ship in our own resources, so the probe tells us nothing. If I load it as a QImage with the format named as "PNG" and wrap it with QPixmap::fromImage, Qt goes straight to its built-in PNG reader. I'll add the QImage and QPixmap includes and leave a short comment saying why the icon is loaded this roundabout way, so nobody tidies it back into a plain QIcon.

This is the same start-up pass where TBitBtn's OK glyph stops asking the style first and reads Qt's built-in standardbutton-ok images directly, also naming PNG. The window icon has no fallback if the image comes back null. That is probably fine for a resource compiled into the binary, but it is worth keeping in mind. A test should check that the window icon is still non-null after run() sets it up.